The engine drives the graphics device through Direct3D-style calls, but the device interface has no place for some fixed-function state. Transforms set with SetTransform and read back with GetTransform, the gamma ramp given with SetGammaRamp and GetGammaRamp, and lights switched with LightEnable are not kept anywhere, so the new OpenGL drawing path cannot see them. Every backend should accept and remember this state with Direct3D's answers to bad input. The transforms must reach the built-in programs, and Present must apply the gamma ramp itself, because the window system offers no hardware ramp.

Today this interface is mostly pure virtuals: video memory queries, the device-loss test hooks and a reset counter. It keeps no state of its own. The new GL drawing code has a built-in program with a world-view-projection uniform for untransformed vertices, so the world, view and projection matrices must be stored somewhere it can read them. The engine also expects to read matrices back, set a gamma ramp and switch lights. The shared types header gains a transform enum with a count of three, and a 256-entry-per-channel ramp with an Identity builder and an equality test.

I am putting the storage and default behaviour in the base class, in protected members, rather than adding more pure virtuals. This state does not depend on the backend, so one copy is enough. The methods stay virtual so a backend can override one, for example to mark a uniform as dirty. The gamma ramp starts as identity. GammaRampIsIdentity lets the final Present pass skip the per-channel lookup in the common case, and CurrentGammaRamp gives that pass the table.

Bad input needs care. SetTransform and GetTransform return InvalidCall for an index at or past TransformStateCount, and GetTransform also does so for a null output. LightEnable rejects an index of 8 or more and sets or clears one bit in a mask. LightEnabled checks the bound before it shifts. The gamma calls return nothing, so a swap chain other than 0 or a null pointer is silently ignored. The flags are stored as given and not checked. I still need to check three things: whether math::Matrix default-constructs to identity or to zeros, since that is what GetTransform returns before any set; whether the types header includes the header for memcmp; and where the GL Present pass actually applies the ramp.

Tests should cover a set-then-get round trip for each transform, InvalidCall for an out-of-range state and for a null output, and the ramp reading identity at start. A changed ramp should read back through GetGammaRamp, make GammaRampIsIdentity false, and leave the state alone when a swap chain of 1 is given. Enabling and disabling lights should touch only their own bits, and index 8 should be rejected.